The dialog that holds the mapping forms as tabs closes without a word when a field has been edited after "修改" and not saved, and the typed names are lost. Closing should notice the unsaved forms by tab and offer to save them, discard the changes, or stay open.

Today MappingForm shows row 0 of its table, and showStoredRow fills the edits from the stored row. store() saves and reports Refused, Stored or NotStored. Nothing remembers what was shown as stored, so a closing dialog cannot tell whether anything was typed. I keep a map of cells, m_shown, that showStoredRow fills with each edit's text. A successful store sets it to the saved cells. A failed store leaves it alone, so the typed text still counts as changed. changed() compares every edit against that map.

I do not give each form its own prompt. I add a static mayClose that walks the tabs, finds the MappingForms in each tab and hands them to the shared mayCloseWithUnsavedWork helper. That way the dialog asks one question that names the changed tabs. storeForClose is true only on Stored, so a refused or failed save keeps the window open. This probably needs a forward declaration of QTabWidget. A test should check three things: an edit and then a close asks the question; a failed save stays open; a form that is read and left untouched closes silently.